Photos from cameras are shown sideways or upside down because the viewer ignores the orientation the camera recorded in EXIF. Pictures should appear upright when the orientation setting is on, for JPEG, RAW and other single-image loads. Large JPEGs should not need twice the memory to be turned.

Today DecodeJpegPixels has the libjpeg decoder write rows straight into the target bitmap, sized to the stored width and height. Nothing turns the picture. Turning the finished bitmap afterwards would need a second full-size buffer, and for the big JPEGs that take this direct path that doubles peak memory. So I'm giving the decoder an orientation argument that defaults to 1, which keeps current callers unchanged. For codes 2..8 it decodes into a small strip of a few rows, places each strip into a target that already has the turned size (sides swapped for the transposing codes), and then reuses the strip. Any other code writes the picture as stored.

Edge cases: the last strip can be short. jpeg_read_scanlines can return fewer rows than asked, so I loop until the strip is full, and a zero return ends the loop. The stop check still runs between strips. The loader has to read the EXIF tag before decoding and pass the code in. RAW loads need their flip value mapped to a code. The info lines should keep the file's own dimensions. A test should decode a small JPEG under each of the eight codes and compare it against a full-bitmap rotation, including heights that are not a multiple of the strip size.